The dashboard charts are cluttered. The receipts/disbursements chart has a long title and crowded, angled date labels. The cash chart shows legend entries for series that hold no points, and its date axis is dense. Tidy these so the dashboard reads cleanly, and keep the test in step with the new chart title.

Right now the period chart is titled "Receipts and Disbursements by Period". Its category labels use the MM/dd/yy format, rotated by -45 degrees. The cash-on-hand line chart always adds its negative and ends series, so the legend shows markers for them even when they are empty. Its date axis uses MM/dd/yy with six ticks. I shorten the title to "Receipts and Disbursements", since the x-axis title "Period ending" already says it is by period. I stack the period label as month/day over a two-digit year with a line break, which lets me drop the rotation. On the cash chart I hide a series' legend marker when that series has no points. I also coarsen the date axis to MM/yy with five ticks.

The moneyAxis helper gains an optional step count that defaults to 5, so existing callers keep the old behaviour. The dashboard test compares chartTitles() exactly, so its expected list must change to the new title. The tooltip checks depend only on the figures, so those expectations stand. I still need to check that the line break renders in category axis labels.